World Bible code outside the entry-writing path has no way to check that a folder is really a project before touching it. Only the internal write helper refuses non-project folders. Other callers, such as readers or other handlers, should get the same "not a project" failure, so they never act on an arbitrary existing folder.

Right now `write_entry_locked`, inside the anonymous namespace, checks `db::has_project_manifest(project_path)` inline and fails with `kNotAProject` when the manifest is missing. That guard exists only there, so any other World Bible operation would need its own copy of the check. I'd rather have one public function, `require_world_bible_project`, returning `core::Result<void>`, that fails with the same message. I'll define it after the anonymous namespace so it gets external linkage. `write_entry_locked` then calls it and forwards `project.error()`, so writes keep the same error text.

The function needs a declaration in the header, which I still have to add. Callers that should do this check before acting on a path, probably the read path and other handlers, still need a look. A test should check that a folder with no manifest fails with the `kNotAProject` text, a real project passes, and writes to a non-project folder still fail the same way as before.